The audio back-end class and the main window carry accessors and hooks that nothing uses any more: whether the back end is available, which API it was built for, the window's focus-out callback, its content window id, and whether it is in the foreground. Remove this dead surface so the interfaces only offer what is actually used and are easier to maintain.

Right now AudioBackend's constructor stores the requested AudioApi in mApi, which only the inline Api() getter reads. Available() reports whether mImpl->rt is non-null. The constructor still maps api to an RtAudio::Api, either UNIX_JACK or LINUX_PULSE, so it can pick the RtAudio back end. Once Api() and Available() go, mApi has no reader. I will drop the field along with its initialiser, keeping the api parameter for that mapping. Nothing in the RtAudio setup, the Impl, or the error-callback handling in the destructor needs to change.

On the window side, the focus-out handler, its signal connection, ContentWindow() and IsForeground() go for the same reason. The onFocusOut member and the header declarations probably need to go too. Before that, I still have to search every caller of these names. There is no behaviour to test. A clean build that still lists devices and reports stream errors should be enough.